The serial server claim reads its UDP socket in one loop that does not stop until no datagram is left. Anyone on the local network can send datagrams to that port. A flood of them keeps the event loop, and with it the windows and timers, stuck inside one read for as long as the flood lasts. The claim should take incoming datagrams a bounded number at a time, with the event loop running between those turns. The real reply that sits behind the flood must still be found, and it must still end the wait.

Today TVcomClaim::readDatagrams loops on hasPendingDatagrams and handles every datagram before it returns. For each one it writes the debug line "UDP: Received Data Length" when debug is on. It then matches the datagram to the first unanswered waiting request, by sender port or by the D01 kind, marks that request answered and emits replyArrived. Because the loop only ends when the socket is empty, a steady stream of noise from another port keeps the loop running and nothing else in the event loop gets a turn.

I plan to split the per-datagram work into a takeDatagram method and let readDatagrams call the shared TakeDatagrams helper from client/core/datagrams.h. That helper takes at most DatagramsPerWakeUp datagrams per call and comes back later for the rest. The telegram engine is getting the same treatment, so one bounded helper for both is better than a counter written by hand in each reader. When a reply matches, takeDatagram now returns instead of using break; the matching itself stays the same. Whether the helper really re-arms readyRead when datagrams are left after a turn is its own job, and the test has to prove it, because if it does not the reply behind the flood would never be read.

The test I am adding sets up a device socket. When it gets the request, it has a second socket send 150 one-byte datagrams to the claim and then sends the real reply "B\x00" itself. The count is kept small so the kernel keeps every datagram. The test counts the debug lines for received data. A zero-interval QTimer resets a run counter, so the longest run of datagrams taken between two timer turns can be measured. The test asserts that SendVcomRequest comes back Answered with the exact reply, that all 151 datagrams were taken, and that the longest run is no more than DatagramsPerWakeUp. The test also needs debug switched on through setDebugEnabled so those lines are emitted.

An edge case: noise datagrams come from a different port, so a Status request must not match them. Only the device's own reply counts as the answer.